Boards with Kelpin connectors have no prefix-name check. GPIO, HSMC and FMC connectors get one, but two Kelpin connectors that hold the same kind of daughter card with the same prefix pass unnoticed. Kelpin connectors also don't follow a letter-from-'A' scheme. One board calls them "Kelpin23" and "Kelpin1", another "Kelpin-A" through "Kelpin-D". The conflict message should name the first clashing pair the way that board names them. A connector with no card never conflicts.

Today the prefix check in the checker lives in one `CheckPrefixNames` routine driven by a `PrefixCheckKind`. It walks pairs (i, j) with j after i. It skips empty connectors and, when `exemptTwoHeaderCards` is set, cards of `CONNECTOR_GPIO80` type. It compares card ids and the stored record text of the prefixes. On the first match it formats the message from `firstConnector` plus i and j. That last step is what rules out Kelpin: its names are arbitrary strings supplied per board. I plan to split the pair walk into a `CheckPairs` template that calls back on the first conflict. The GPIO/HSMC/FMC path keeps its exact formatting. A new `CheckKelpinPrefixNames` takes a `names` array and formats "%s and %s cannot have the same prefix name…". I pass no exemption for two-header cards. On the form side I add a Kelpin conflict helper that returns the message instead of showing it. It treats connectors not in use as `DAUGHTER_NONE`. I also split out a non-showing `PrefixConflict` so callers can gather messages.

The test should pin these cases down:
- Two Kelpin connectors with the same card and empty prefixes produce the board's own names in the message.
- Distinct prefixes pass.
- Card 0 on both passes, assuming 0 is the none id.
- With four connectors, the first pair found is the one reported, whether it is B/C or A/D.
- A passing check leaves `message` untouched.
- An HSMC card on two Kelpin connectors conflicts just like a Kelpin card.